The AVX2 block transform in the JPEG decoder and its caller branch on how many coefficient rows each block actually holds. That count varies from block to block, so the processor mispredicts these loops. We want the per-block dequantise and reset work to run at a fixed size so decoding is faster, with identical output.

Today TransformAvx2 dequantises only rows 0 through lastRow of the coefficients into block, eight floats at a time. DecodeMcu clears just those lastRow + 1 rows with memset after each block. Both loops end at a bound that changes with every block, so the branch predictor keeps guessing wrong. Eight rows of AVX2 convert-multiply-store is cheap, probably cheaper than one mispredict. So I am making the loop always run v from 0 to 7, and having the caller clear the whole block with sizeof block. Keeping both in step matters. Once the transform reads all eight rows, any rows above lastRow must really be zero, or stale coefficients would leak in. A full memset guarantees that.

The FillFlat early return stays where it is. lastRow and lastColumn are still passed, because they still drive FillFlat and probably the later passes too. The block is zero-initialised once, so the first block is already clean. I should check whether the other transform implementations assume the rows above lastRow are left untouched. A test should decode images whose blocks have differing row extents one after another, and confirm the output matches a reference bit for bit.